When the keyboard window closes and its settings are saved into a configuration file that has no keyboard section yet, the order in which the keys land in the new section is not pinned down. A test should fix it to the written order, so the saved file stays predictable and easy to read.

The existing KeyboardCloseRequestPositionAndHandle test only covers a configuration that already holds the keyboard keys, and it checks the values read back: 键盘开启, 窗口代号 and _启动窗口. It never looks at what SaveKeyboardClosed writes into a file that has only [运行设置]. In that case a new [键盘窗口设置] section has to be created, and the keys have to be appended in some order. If that order came from a map or a hash it could drift, and users who read or diff the file would see keys reshuffled between releases.

I am not changing the writer here. I am adding a check to the same test. I start an Installation from "[运行设置]\r\n", call SaveKeyboardClosed with the same settings, assert that it returns ok, and compare the whole file text exactly. The expected text keeps CRLF line endings, adds the section after the existing one, and lists 键盘宽度, 键盘高度, 键盘左边, 键盘顶边, 键盘开启 and 键盘模式 in that order, with 假 for the two booleans. A whole-text comparison also catches stray blank lines or a changed separator.